Opening the Ventana window currently forces it directly beneath the main form: same left edge, top at the main form's bottom. It also clears the main form's chkgri box. This fixed placement is being dropped, so the tests should stop requiring it.

Today the `OpensBelowTheMainWindow` test sets `k_.form1.ventana` to left 300, top 200 and height 1500, then calls `f_.abre()`. It expects the window to be visible, at left 300 and top 1700 (the main form's top plus its height), and `k_.form1.chkgri.value` to be 0. Once opening no longer snaps the window under the main form, this test pins behaviour that is going away. It would fail, or quietly push the old placement back in. So I delete it rather than rewrite it around coordinates that nothing defines any more.

What `abre` does now, and whether it still touches chkgri, needs checking in the form code that changes alongside this. If visibility after opening still holds, that belongs in a test that makes no claim about position. The clipboard and font tests and the `VentanaSola` test of the program folder's ALPHA.db do not depend on placement and stay as they are.